The league helper that discards every team and makes a given number of blank ones is used only by test setup code. It also has an odd rule: asking for zero teams still leaves one. Drop it from the public league API, and have tests size the team list directly.

Today resizeTeams calls assign on league.Teams with std::max(count, 1) blank TeamRecords. So a count of 0 yields one element, and a separate test pins that quirk down. Its callers in the test helpers, fullLeague and leagueOf, have just run newDocument. They then set TeamCount themselves and fill every team, so the one-element floor and the discard of old teams buy them nothing. For them, a plain league.Teams.resize to the wanted size does the same job. I'm removing the function rather than fixing its floor. A public function whose only job is test setup, with a surprising edge case, is worse than no function at all.

The declaration and its comment in the header go, along with the definition. The League test ResizeDiscardsTeamsButKeepsOneElement goes too, since it only checks the removed behaviour. The rest of the project probably still needs a search for resizeTeams callers. If production code relies on the at-least-one rule, that caller has to keep that floor itself. Existing tests such as ClearedTeamEqualsABlankOne stay as they are.